The terrain grid code carries helpers that nothing calls any more. These are the column-parity check on the grid, the per-cell height lookup and a small code-membership test. They add maintenance weight and make it harder to see what the terrain renderer really depends on. Remove this dead code and leave rendering behaviour exactly as it is today.

TerrainGrid still defines `even(p)`, which forwards to `view_column_is_even` on the stored view. It also defines `height(v)`, which bounds-checks a ViewPos against `columns_` and `rows_`, reads `heights_[index(v)]` and returns nullopt for negative entries. Beside these sits a free function `has_code` that does a linear `std::find` over a span of codes. As far as I can tell none of them has a caller left, so they are dead code. I am deleting them outright rather than marking them deprecated or keeping them "just in case". `hex()` already shows the bounds-check pattern if a height query is ever needed again, so a future one would be easy to write.

Other things have to change with this. The declarations of `even` and `height` in the TerrainGrid header need to go as well. If `has_code` is declared in a header, that declaration goes too. I still need to confirm that no other translation unit or test calls any of the three, and I should check whether `<algorithm>` is still needed for `std::find` elsewhere in the file. Whether `heights_` is still read anywhere is worth a look; if it is not, it may be removable later. No behaviour changes, so a clean build and the existing rendering tests passing unchanged are the checks that matter.